The test support code that sets and clears environment variables has its own Windows and POSIX branches. These duplicate what the shared platform environment module already does. Tests should go through one place to set or remove a variable, so that encoding and C-runtime handling stay consistent and the code is not written twice.

Today the test helper's set_env in the temp-dir support file branches on _WIN32. On Windows it widens the UTF-8 name and value with path_from_utf8, then calls both _wputenv_s and SetEnvironmentVariableW. Elsewhere it calls ::setenv or ::unsetenv directly. The shared platform module already has set_env(name, value), which takes UTF-8 and throws std::system_error on failure, and its Windows version already uses _wputenv_s. What it lacks is a way to remove a variable. That gap is probably why the test helper kept its own copy.

I'll add platform::unset_env to the header and to both platform backends. On Windows it clears the variable with SetEnvironmentVariableW(nullptr) and then with _wputenv_s(L"") to drop the C runtime's copy. On POSIX it calls ::unsetenv on a std::string copy, because string_view isn't null-terminated. The header documents that removing an unset variable does nothing.

With that in place, the test helper's set_env just forwards to the platform calls. The windows.h, encoding.h and cstdlib includes can go.

One behaviour change: a failing platform::set_env probably throws, where the old code ignored failures. A test should set a non-ASCII value and read it back through get_env. It should also unset the variable and check that get_env returns nullopt, and that unsetting a variable that was never set does not throw.